On the program setup page for plug-ins, the run order list can shrink to nothing when the window is small, because it only takes whatever room the boxes and help box leave. A combination just added or selected may then be out of sight, and the user cannot tell it happened. The list should always keep room for its header and a couple of rows. Selecting a row should bring it into view, scrolling the page around it if needed.

Today FlvRunOrderPatternInstances has an Expanding/Ignored size policy and a stretch factor of 1. It takes the height the other boxes and the help box leave and has no floor, so in a small window it can collapse to zero height. SelectIndex sets the current item and selects it. The tree can scroll its own contents to that row, but when the whole page sits inside a QScrollArea nothing moves the outer area. The new row can therefore be hidden below the visible part of the page.

I give the list a minimum height: the header's size hint, two rows, and the frame on both sides. I take a row as the larger of the font height and the small icon metric, plus a little padding, so rows with images are counted. I keep the Ignored vertical policy so the list still yields to the help box's sizing, but the minimum stops the collapse, and the page scrolls instead. After selecting, I call a shared routine that walks up the parent chain. For each QScrollArea with a widget that it finds, it calls ensureVisible on the cell's rectangle, widened by the view's frame, mapped from the view's viewport into that area's widget. I pass the middle of the rectangle with half-width and half-height margins so the whole cell fits where room allows. I put this in ControlRoutines rather than here because the option grid's add, insert, delete and move commands have the same need. There I fold it into a RowsEdited helper that also emits Changed.

An empty visualRect, for an invalid index or a collapsed view, must do nothing. A test should check that the list never gets shorter than header plus two rows. It should also check that selecting the last row in a short window scrolls the enclosing area so that row is visible.